The two places that seal a masked key repeat the same opening: they fetch a fresh IV and the unmasked bytes, log and return if that fails, record the algorithm, copy the IV into the sealed record, size the cipher buffer and allocate it. Only the buffer size differs, because the hardware path needs extra room. Any fix to one copy, such as how the IV length is clamped or what gets logged, has to be repeated by hand in the other. I want one shared opening so the two paths cannot drift apart, while their results, error codes and log text stay as they are.

Today SealUnder and the protect-key branch of EncryptProtectKey both begin by calling GetIvAndPlainKey. On failure they log "GetIvAndPlainKey fail. %u" and return. On success they set s->algId, clamp ivLen to sizeof(s->iv), copy that many IV bytes into s->iv, set s->cipherLen and allocate s->cipher with PYX_MALLOC. The two blocks match almost line for line. The only difference is the room: SealUnder uses length + VLT_LUMO_CIPHER_EXTRA, and the protect-key path uses protectKeyLen + 128 + VLT_LUMO_CIPHER_EXTRA, because the hardware's cipher text needs at least 128 bytes. That duplication is the whole problem. Nothing is broken, but the clamp and copy of the IV are easy to get wrong in one copy only.

I'll pull that opening into one helper that takes the version, algId, masked bytes and length, and takes the room as a parameter instead of working it out, so each caller keeps its own sizing rule. I also keep the 128-byte comment next to the call that uses it. The helper has to give back the iv pointer, its full ivLen and the plain pointer, because the callers still encrypt with them and still wipe and free them afterwards. So those come out through pointer parameters, and the caller keeps its local iv, plain and ivLen. I considered moving the encryption and cleanup into the helper as well. I'm not doing that, because the two callers go on differently: SealUnder does a software encryption that keeps the GCM tag apart, and the other path goes to the hardware. The shared part really ends at the allocation.

The allocation failure needs care. Before, each caller allocated and then checked s->cipher == nullptr, setting PYX_ERR_MALLOC and going on to its own cleanup of iv and plain. If the helper returned an error when the allocation failed, the caller's early return would skip that cleanup. So the helper returns PYX_OK even then and leaves s->cipher null. The caller's existing null check stays where it is and still reaches the wipe and free. I'll say this in the helper's comment, because it's the one surprising part of the contract.

When GetIvAndPlainKey itself fails, the behaviour stays the same: the same log line, the error returned unchanged, s left untouched, and the caller returning straight away just as it did before. The IV is still clamped to the record's IV buffer, while the full ivLen goes back to the caller. The order of work inside each caller also stays the same: outLen is still read from s->cipherLen after the setup, and tagLen is still taken in SealUnder.

Nothing outside this file should need to change. The helper sits beside SealUnder and FreeSealed at the same level, so both callers can see it. This matches the other consolidation going on around it, where repeated cipher and lock frames are being folded into shared pieces, but this part stands on its own.

A test should pin down that both paths still produce records with the expected algId, IV bytes and cipherLen: length plus VLT_LUMO_CIPHER_EXTRA for SealUnder, and protectKeyLen plus 128 plus VLT_LUMO_CIPHER_EXTRA for the protect-key path. It should also check that a failing PYX_MALLOC still yields PYX_ERR_MALLOC, with iv and plain wiped and freed. If GetIvAndPlainKey can be made to fail, its error code should come back unchanged.